The terminal leveling tool always depends on QImage just to write preview pictures, so it cannot be built without that part of Qt. It should build without picture support, and in such a build a request for pictures should say clearly that none are written instead of failing to compile.

Right now the file includes QImage unconditionally, and WritePictures builds preview images for the kMaster and kSlave sensors from MakePreviewImageInfo and writes them into the given directory. That single use is what ties the whole CLI to QImage. I want picture writing to be optional at build time behind a TAVLIN_CLI_PNG define. When it is off, the include goes away, and WritePictures keeps its signature but marks view and directory unused. It prints a one-line message to out saying this build writes no pictures (--png) and returns false. That way callers need no change, and the caller's existing handling of a false result probably reports the failure.

I prefer this over stubbing QImage or removing the --png option. Keeping the option means users get a clear explanation rather than an unknown-flag error. The build files still need to set the define where Qt's GUI module is linked, and that needs a look. A test should confirm that without the define WritePictures returns false and writes that exact message, and that with it pictures are still produced.